Recalling a held bill means digging through the raw held-bill row by column name in several places, and the same is true of the largest hold number and the hold-number list. A typed record of a held bill is wanted, so that callers stop knowing column names and the recall code reads plainly.

Today RecallBill queries local.heldBill, checks whether the result is empty, and passes the RowSet to restoreMember. That function pulls InsiderCode, HolderName, TotalAmount, UsedCount, CardType, DiscountType and VIPDiscount out with held.first(...). RecallBill then reads ExeManId and InsiderCode itself. nextHoldNo also reaches into largestHoldNo for "BillNo". So the column names and their conversions are spread across callers.

I want to collect that knowledge next to the statements. readHeldBill returns std::optional<HeldBill>, and nullopt stands for the empty result, so RecallBill's early return still holds. ExeManId and InsiderCode stay as raw values because the bill fields take them unconverted. The rest are turned into strings or doubles once. restoreMember then takes const HeldBill&. readLargestHoldNo and holdNumberAt do the same for the other two queries, and nextHoldNo keeps its parseInt fallback to 0.

A test should check three things. A missing holdNo leaves the sale untouched. Each discount type maps as before. A card discount of zero still becomes 100.